The polygon-fill tests and the wide-line tests each define their own private Mask helper, with near-identical code. The two copies already differ in how they check spans and in which helpers they offer. There should be one span mask that both suites use, so future fixes apply everywhere.

The polygon-fill test file has its own Mask struct. It holds a hits vector and a sink() that returns a SpanSink lambda. The lambda asserts the span lies inside the mask, with y in [0, height), x0 >= 0, x1 <= width and x0 < x1, and counts each painted pixel. at() reads back one pixel's count. The wide-line tests carry nearly the same struct, but their sink folds every bound into a single ASSERT_TRUE and they add a total(). Keeping both copies lets them drift further apart. The test helpers are being shared in other places at the same time: font record bodies and the JPEG encoder are moving into common support code.

I will include a shared span_mask.h and bring its Mask in with using testing::Mask, so existing calls like Mask(w, h).sink() and at() keep working. The shared Mask needs to keep the separate per-bound asserts, which give clearer failure messages, and also provide total() for the wide-line tests. Its header must pull in gtest and the SpanSink definition. The tests themselves stay the same. They should still catch out-of-range spans, empty spans and pixels painted twice.